Looking up a member by name is slow in archives with thousands of entries. Every stored name goes through the full comparison, and that includes measuring each form of the wanted path again. The lookup should turn most non-matching entries away cheaply. It must never miss a real match, and the fuzz harness should check that.

Right now FindMember calls ReadEntryName and then StoredNameMatches for each entry. That re-walks the ansi, oem and utf8 forms through SameMemberName, which works on null-terminated strings. I plan to measure the wanted forms once: text, length, and the folded last character. For an entry with no extra field and a non-empty name, a quick MayMatch can then reject it unless some form has the same length and the same folded last byte. The last byte is the better key than the first, because names in one folder share their prefix. An entry that has an extra field is always passed on to the full test, since a Unicode path field can replace the stored name. Empty names are passed on too. A missing form measures as length 0, so it never accepts anything.

SameMemberName will then take the wanted length, and its callers and tests need updating. The fuzzer should abort if StoredNameMatches holds while MayMatch rejects. The tests should cover matches through the OEM form, through UTF-8 bytes without the flag, through the UTF-8 flag, and through a Unicode path field. They should also cover a last character in the other letter case, and a name that differs only at its start.